The GUI tests locate menu bar commands by their visible caption (with the '&' accelerator) or by their shortcut, and menus by their title. That couples tests to wording and translations, such as Japanese or English captions. The menus should be found by object name, like every other control, so captions and shortcuts can change without breaking tests, and the separate menu-lookup helpers can go.

Today the test support header says the window's menus carry no object names. So MenuCommand and MenuTitled in the support code find the window's QMenuBar and scan its QAction or QMenu children for a matching text(), shortcut() or title(). They throw ControlNotFound unless exactly one matches. The fixtures build on that. Command takes a caption. UndoAction and RedoAction look for Ctrl+Z and Ctrl+Y. ShowsImage checks the Japanese save, save-as and close captions and the "編集(&E)" menu title, and the patch and picture commands use their English captions. Any caption edit breaks these tests. Relying on shortcuts is also fragile.

The fix is for the menu actions and menus to carry object names, which other code probably needs to set. Then the fixtures can use the existing Control<T> lookup: Command(name) becomes Control<QAction>, and callers pass names such as MenuItemUndo, MenuItemRedo, MenuItemSave, MenuItemSaveAs, MenuItemClose, MenuItemCreatePatch, MenuItemExportStagePicture and Control<QMenu> for MenuEdit. Control searches at any depth and already refuses missing or doubled names. That covers the uniqueness the old helpers enforced, though it no longer limits the search to the menu bar. A popup menu elsewhere with a clashing name would now count, so names must stay distinct. Once nothing calls MenuCommand, MenuTitled or OneOf, they and their test go, along with the QKeySequence, QMenu and QMenuBar includes and the forward declarations. The remaining Controls test still covers lookup by name.